When a printh log is overwritten, or a backup copy is saved, and the disk refuses the write (file size limit, full disk), the old file is lost. The overwrite truncates the log first, and a failed backup copy is unlinked, which also removes a backup made earlier in the same second. Both should be written whole or not at all, so the old file stays as it was on failure. A log overwritten every frame at 60 frames a second must still be written every frame, without waiting on the disk each time.

Today cart_replace_file takes a buffer, writes it to a temporary beside the target through write_all, fsyncs, closes and renames. On any failure it unlinks the temporary and returns 1. That buffer-only shape is why the printh overwrite doesn't use it. The log streams its text in 4096-byte pieces through write_utf8_line into a FILE opened "w" with O_NOFOLLOW, which truncates before writing. The backup opens "wb" and unlinks the file if the copy comes up short. Both lose what was there before.

I want both to go through the temporary-and-rename path, which needs three things. The first is a way to write content that isn't already one buffer. A log can be many megabytes, and the comment says it must not be copied four times over. So I'll split the work: cart_replace_file_with takes a fill callback that writes into the temporary's descriptor and returns 0 or an errno. The byte loop becomes a public cart_write_bytes, which the log's fill can call piece by piece. cart_replace_file becomes a thin wrapper over a byte_range. The second is a no-sync flag, because fsync on every frame would stall a 60 fps cart, and a lost log or backup in a power cut costs little. The third is a no-link flag: these paths were opened with O_NOFOLLOW precisely so a planted link can't carry the write elsewhere. Following a link, as cart_replace_file does by default, would be wrong here, so with the flag a link at the path is refused before any temporary is made.

fsync and close move out of the write loop into the caller, so fill only writes. The close still happens after a failed fill. The caller also needs to tell "nothing could be written" apart from "the disk refused": printh reports "could not open log file" only for the first case. So cart_replace_file_with returns 1 for early refusals and 2 after a failed write or rename. cart_replace_file keeps its 0/1 contract by collapsing anything non-zero to 1, and gains a defaulted flags argument so existing callers compile unchanged. The header comments must describe the flags and the new return values. Appends to the log stay on vusk_fopen_regular.

A test should run a cart that does printh with overwrite every frame at 60 fps and count whole writes of the log with inotify (close-after-write or a rename onto the name). Every update should be counted, which shows no frame's log write is lost or skipped.